The history search window and the result window each carry their own private copy of the code that refills an editable combo box from the remembered values in the Basic table. The two copies are identical. They should share one routine beside saveRecentValue, so the lists behave the same and a later fix lands in both places.

Today frmHistorySearch::fillValueList and frmResult::fillRecentList do the same thing. Each queries Basic for the Names under a Field key, ordered by Name. Each blocks the box's signals, remembers the shown text, clears the box and adds the non-blank trimmed names. Then each sets the index to -1 and puts the old text back. The saving side, saveRecentValue, already lives in its own shared unit, so the reading side belongs there too, as a free function next to it. The alternative is one form calling into the other. That would couple two unrelated windows, so I won't do it.

The routine moves into the shared file as fillRememberedList, with a forward declaration of QComboBox in the header. The shared file includes QComboBox and QSignalBlocker. Both forms drop their private declaration and definition, include RecentValues.h and call the shared routine in their loops. Unlike saveRecentValue, this routine does not swallow AppError. The callers' try/catch blocks still report failures as before. A test should check four things: the order of the names, that blanks are skipped, that the edit text survives a refill with no item selected, and that no signals fire during the refill.